When a model's frame stretches and turns its meshes, lit surfaces in the drawn image should look the same as the stretched, turned surface lit by its own face normal. A stored normal that is not unit length should light the same as its unit version. A mesh whose vertices carry an all-zero normal should be lit by the triangle's face normal rather than come out wrong. A surface turned away from the light should still be clearly darker.

The shading in render::Draw probably does not treat stored vertex normals correctly under a frame transform. It may use them as they are, or carry them through the same matrix as positions. With a non-uniform scale such as {1, 2.5, 0.4} plus a rotation, neither keeps the normal perpendicular to the transformed surface, so lighting drifts from what the geometry shows. A zero normal probably normalises to NaN or leaves the vertex unlit, and it should instead mean "use the face normal." I plan to turn normals with the inverse transpose of the frame's linear part, which for a rotation times a scale means dividing each component by its scale and then rotating, then renormalise. When the stored normal has zero length, I fall back to the triangle's face normal from the transformed positions. Renormalising after the transform also covers normals that are not unit length.

The test builds a front square tilted into the plane z = 0.8x, gives it a frame with non-uniform scale and a rotation, and renders it from the front. The reference pixel uses a zero normal, so it is lit by the face normal. Both {-0.8, 0, 1} and the unnormalised {-4, 0, 5} lie along that plane's true normal and must match it within 2 per channel. A flipped normal {0.8, 0, -1} must come out darker in blue by more than 20, so a renderer that ignores normals entirely cannot pass.